The QuakeC parser does not know FTEQCC's extra binary operators. When the lexer hands over "^^" (exclusive or), "<=>" (three-way comparison) or "*^" (power) as single tokens, they are not treated as binary operators, so valid FTEQCC code fails to parse. They should bind where FTEQCC puts them: "^^" between "||" and "&&", "<=>" with the relational comparisons, and "*^" like "**", tighter than "*" and grouping to the right. Separately, a struct definition missing its ";" before stray tokens should leave that recovery as its own top-level error node, with later declarations still parsed normally.

Today binaryLevel maps a punctuation token to a precedence level. "||" is 1, "&&" is 2, the bitwise operators are 3 to 5, equality is 6, the relational operators are 7, shifts 8, additive 9, multiplicative and "><" 10, and "**" sits at PowerLevel, 11, grouping to the right. Any other punctuation returns 0, so it ends the expression. "^^", "<=>" and "*^" fall into that case, and the parser stops at them and reports an error on code FTEQCC accepts.

I need to open a slot for "^^" between "||" and "&&". Giving it the same level as one of its neighbours would get either "a || b ^^ c" or "b ^^ c && d" wrong, so every level from "&&" upward moves up by one. "&&" becomes 3, "|" 4, "^" 5, "&" and "&~" 6, equality 7, relational 8, shifts 9, additive 10, multiplicative and "><" 11, and PowerLevel 12. Since "<=>" orders its operands the way "<=" does, it joins the relational level. "*^" joins "**" at PowerLevel, so it gets the right grouping with no extra code. Renumbering the whole table touches more lines than squeezing in a fractional level would, but the table stays plain integers in C order. I'll rewrite the comment above binaryLevel to state this order and FTEQCC's additions.

For the test, the lexer may or may not produce these operators as single tokens, and I want the parser covered either way. So the test builds the token stream by hand, one word per token, on a single line. It wraps the words in "void () f = { … };", sets kind from the first character (name start, digit, or punctuation), sets flags and columns, and appends an end token. The test should pin down that "x = a || b ^^ c && d" nests as || over ^^ over &&. It should pin down that "a <=> b + c == d" puts <=> under == with b + c as its right operand, and that "a *^ b *^ c * d" groups *^ to the right beneath *. I'll also put a case range "1 .. 5" written as one ".." token in a switch, so that form is checked too.

The second issue is semicolon recovery after a definition. In parseDeclaration, when a definition is followed by ";", a line start or "}", expectSemicolon(base, scope) takes the owner node and returns a bool, so recovery is tied to that owner. I want expectSemicolon to take only the scope and return the node it produces, and the caller decides where it goes. For a bare definition it goes into the enclosing list, so "struct s { float a; }" then "5 6;" then "float y;" gives Struct s, Error, Variable y, with the single message "1:0 expected \";\" but found \"5\"". For declarators the result goes to appendLast on the declaration, so it stays inside it. parseTypedef and any other callers of expectSemicolon also need a look, and the declaration in the header has to change as well.

While I'm in the constructor, the node reserve of m_end / 2 + 16 is probably too small for real code, which needs about two nodes per three tokens. I'll change it to m_end / 3 * 2 + 16 so the node vector takes one allocation and is not copied as it grows. The existing checks, treeIsSound and an empty error list, still apply to every new operatorTokens row.